The two microphone pages in the main window cannot tell which microphone they serve, so the second mic page cannot act as microphone 2. The main window should assign each mic page its microphone number, 1 and 2, and a test should confirm it.

Today OnInitDialog in the main dialog sets the tab sizes and then walks m_pages, calling Create and ShowWindow on each page. Nothing sets the microphone index in the logic objects of m_pageMic and m_pageMic2. Any per-microphone behaviour keyed on m_nMicIndex therefore probably sees the default value on both pages. The dialog owns both pages, so it is the natural place to assign the index. I will set Logic().m_nMicIndex to 1 and 2 just before the creation loop, so the value is already in place when each page's Create runs. Each page could instead hard-code its own index, but then a shared logic class would depend on which page wraps it. Keeping the assignment in one spot in the dialog avoids that.

The existing layout test already builds the window, so I will extend it. It should cast PageAt(1) to PageMic and PageAt(2) to PageMic2 and check that their logic reports 1 and 2. That pins down both the index values and their tab positions. I still need to check whether anything reads m_nMicIndex during Create that assumes another default.